Preparing the technical documentation always writes "ТД <cadastral number>.odt" into the temporary working folder and reuses that name every time. A second run overwrites the first file, even though LibreOffice may still have it open. The name carries no plot id, and the closing message never says where the file went. The documentation should go to the user's chosen documentation folder under a name that includes the plot id. Existing files must never be replaced. The final message should name the file and offer to open its folder. Before generating, the user should be warned when particulars the documents print are empty on the plot.

Today `PrepareTechnicalDocumentation` builds its output path from `GlobalVar().Settings.TempDir` and `DocumentFileName(TempDir, cadnum)`. It calls `QDir().mkpath` on that folder without checking the result. It passes the fixed path to `BuildTechnicalDocumentation`, opens the file, and then shows `result.Message` through `ShowInfo`. Because the path depends only on the cadastral number, every run targets the same file. A copy the office suite still holds open gets clobbered or blocks the write. The user also learns that the document is ready without being told where it is. Two plots that share a number, or a draft without one, would collide as well.

I want the caller to name a base file and let generation pick a free name. I will build the wanted path from `DocumentationFolder()` and `DocumentBaseName(cadnum, id)` plus ".odt", and call `BuildTechnicalDocumentation` with `TSaveMode::NextFree`. The real path then comes back in `result.Path`, and I will use that everywhere afterwards: for opening and for the message. I considered probing for a free name here in the caller. Keeping it inside generation is better because the command-line tool's `--out-dir` needs the same " (2)", " (3)" behaviour, while `--out` still replaces the file it is given. That means the plot `id` has to reach this function. I will add it as a parameter, so `PrepareTechnicalDocumentationForPlot` passes its `id` and the editor handler passes `Editor().Id`.

A `mkpath` failure now becomes an error naming the folder, and generation stops. On the wait-window path, `ReportGeneration` would show its own completion text, so I will clear `InfoText` on success. The single closing question then carries the path through `DocumentWrittenText`. "Так" opens the containing folder via `OpenWithShell`. If no opener is found, I still warn with `NoOpenerMessage`, but I no longer return early, so the folder offer is still made.

Before anything is generated, I will check `MissingParticulars` on a local copy of the rows and engineer choices. If something is empty, I ask the user. Taking the executor from the plot's exchange file is offered only when all of these hold: the executor is among the missing items, `NxItemFile` names an existing file, and the data module's connection is open. In that case the buttons are Yes/No/Cancel; otherwise they are Ok/Cancel. Cancel or no answer aborts with an empty result. On Yes, a failed `TakeExecutorFromExchangeFile` shows its message and aborts. A successful one refreshes the choices with `ExecutorLines` and copies the updated rows into the optional `changedRows` out-parameter.

The editor's registered handler is the caller that has to act on that. When `changedRows` comes back non-empty, it copies the rows into `Editor().Values`, marks the editor modified, reloads the organisation lines if the connection is open, and calls `ShowEditor`. The user then sees the executor that was taken and can save it. `PrepareTechnicalDocumentationForPlot` passes no out-parameter, so anything taken there is used only for that document. That probably deserves a second look later.

The print-select test should set a documentation folder and give the plot id 7. It should check that the first run returns "ТД 0521010100-01-001-0123 (id 7).odt" and the second the same name with " (2)" inserted before the extension. It should check that the folder field shows the native path, and that answering No and then Yes opens the folder once through the shell opener. The rows should fill in the organisation, customer and contract particulars so the missing-particulars question does not step in. The generation test should assert the exact file name, with colons turned into dashes.